When several test programs run at the same time, the fast-farm calibrator fixture writes its files to the same shared diagnostics folder under the same names, so the programs overwrite each other's files and tests fail at random. Each test process needs its own files so side-by-side runs stay reliable.

Today ClpRapido builds the fast farm with a fixed id of 61 and writes the .clp straight into CarpetaBasura() under the name the caller gives. Two test binaries running in parallel that ask for the same name, such as a default "cal_rapido.clp", race on one file. I'll put each process's files in a subfolder of the diagnostics folder named after ::getpid(), which needs <unistd.h>. A per-call name prefix would also work, but the subfolder keeps callers unchanged. I assume ArchivoEnCarpeta creates the folder if it is missing; that needs checking.

Some clashes aren't file names. The farm id decides CarpetaCentral and the "Central N" output, so I'll add an nid parameter to ClpRapido, defaulting to 61, and let callers ask for other ids, likely 64 and 65. Snapshot names come from the model name, so those tests should set their own nombre. The CLI stderr file and the malformed .clp file also need pid-unique names. Tests should check that the expected central id appears in the output and that the Metha path matches that id.